Named constants across the codebase follow two conventions. Some, like kShareBytesPerPixel in the renderer, use a k-prefixed CamelCase name. Many others, such as cache_bits, entries, pattern_size, window_bits, method_names and the ImageRange limits, are spelled in snake_case and look just like local variables and functions. In the 256-colour dither, for example, entries and first_entry read like loop state rather than fixed limits. The wanted outcome is one naming style for all constants, so a reader can tell a compile-time value from a variable at a glance. Behaviour must stay exactly the same.

The dither file keeps four anonymous-namespace constants: cache_bits at 12, first_entry at 16, entries at 256 and refining_passes at 2. It also uses the class's static pattern_size, which is 16. nearest_entry scans palette indices from first_entry up to but not including entries. pattern_of sizes its hash cache to one shifted left by cache_bits, takes a slot from a multiplicative hash shifted right by 32 minus cache_bits, and runs refining_passes passes that aim each entry at pattern_size times the target minus the rest of the total. None of that logic needs to change. What's wrong is only the spelling. These names look like locals, and inside pattern_of, with index, pass and total all nearby, pattern_size and refining_passes read as if they were variables.

The project already has a convention in places, kShareBytesPerPixel for example. So I'll rename every constant to the k-prefixed CamelCase form: kCacheBits, kFirstEntry, kEntries, kRefiningPasses and kPatternSize. I could instead drop the prefix from the few k-names, but that still leaves constants looking like variables and loses the whole point. I'll also keep the bayer matrix unchanged for now, since it is a table rather than one of the scalar limits I'm touching. Whether it should follow later still needs a look.

Because pattern_size is a private static member declared in the header, renaming it means touching both the header's std::array bound and this file's uses together. Otherwise the build breaks. The same sweep reaches other files with the same habit. The NearestColour cache has its own cache_bits, set to 16, and empty_slot. There are also the method and quality name tables, and the zlib compressor's window_bits, memory_level and max_piece, plus its level member, which becomes kLevel. ImageRange's public statics are private_ids, last_number, private_z_span, z_ranges and initial_z. The renderer's max_pixels and max_threads are the same kind of name. Public statics like Renderer::kMaxPixels and ImageRange's are reached from other files, so I have to search the whole project for every qualified use. The comments that name these constants, such as the ImageRange notes on z-ranges and the starting z, must change too, or they point at names that no longer exist.

The edge cases here are only about lookup. The anonymous-namespace names in different files must stay file-local so the two kCacheBits values, 12 and 16, never clash. No renamed name may shadow something else in scope. Values stay as they are: 12, 16, 256, 2, and the rest.

A rename adds no new behaviour to test. The existing dither, palette, compression and image-id tests should pass unchanged, and that, with a clean build, is the check. If anything, a test that pins the dither output for a few colours would catch an accidental swap between kFirstEntry and kEntries.